The send command is built twice, once for JACK and once for Windows, and each copy has its own progress loop. Each one sums the total bytes, checks whether stdout is a terminal, redraws the "sent X of Y bytes" line and decides when every message has been handed over. The two copies can drift apart. The progress display and the done test should behave the same on both platforms and live in one shared place.

In the JACK runSendCommand I sum the byte total of fullSend by hand. I also fetch the driver and its OutputStatus, check isatty on STDOUT_FILENO, keep a `shown` sentinel and call showSendProgress on each 5 ms pass. The loop treats every message as handed over once messagesWritten plus messagesDropped reaches the message count. The WinMM version repeats all of this with _isatty and Sleep, and it also has its own console-stop flag. The only shared piece is the line printer, so the bookkeeping around it is duplicated. I'll move all of it into a shared SendProgress object. Its constructor takes the driver and fullSend, computes the totals and does the terminal check under an _WIN32 switch. update() redraws the line and returns whether every message is handed over, and finish() ends the line.

The JACK loop keeps its own waiting logic. A true result from update() only arms doneAtCycle two engine cycles later, because a paced send is still leaving the port when the processor has finished and the reading clients need their cycles. The caller decides that, so it stays out of the class. The bytes are still clamped to totalBytes, and the percent falls back to 100 when the total is zero. The <algorithm> include moves out of this file with std::min, and the shared file now needs <unistd.h> or <io.h>. The Windows loop and the header change along with this. A test should pin down that the line is printed only when the byte count changes and that nothing is printed off a terminal.